CSV inputs are read differently from command to command. The book pricer skips a UTF-8 byte-order mark and matches column names in any case. Generic table reading skips comment lines but takes names exactly. Handling of CRLF endings also varies. Every command that reads CSV should read lines and match column names the same way, so that a spreadsheet export works everywhere.

Today the table reader treats the first line that is neither blank nor a '#' comment as the header, and it matches column names exactly. The book path has its own loop: it counts lines, strips a byte-order mark on line 1 and skips blank lines, but it does not skip comments. The byte-order-mark helper also lives in the book header rather than in csv.h. So an export with a BOM, CRLF endings or a header written "s" behaves differently depending on the command. I want one rule in csv.h, LineRule, that both the whole-table reader and the streaming book reader go through, so they cannot drift apart again. Column lookup moves to a case-insensitive sameName.

Line numbers must still count every line, so the spool copy keeps comments and blanks. That way the second pass numbers lines the same as the first. Matching in any case means a column named twice can now be "S" and "s", and findColumn must report that. This header's comments need updating to say so. Tests should pin CRLF, a BOM, a comment before the header, mixed-case lookup, a duplicate differing only in case, and unchanged line numbers in errors.